The main-window tests assert raw numeric link mode codes (2 for the wireless dongle, 6 for LoRa) alongside checks of what the user sees. That couples them to internal numbering, so they should check only the visible, mode-dependent behaviour.

Right now each dongle case in this test checks `w.link()->linkMode()` against a bare integer: 2 in the first case, 6 in the LoRa case. It then goes on to check what actually matters to the user. In the first case the link is open, the central widget is the sensor data view, `sendActionButton` is enabled and `detectButton` is visible. In the LoRa case `detectButton` and `rssiGroup` are hidden. The magic numbers add nothing those widget checks don't already cover. They would also break if the mode encoding were renumbered, even though the window still behaved correctly.

I'll drop both comparisons and keep the widget and link-state assertions, which pin the behaviour per dongle type. The mode values themselves are probably better owned by the link's own tests, which I still need to check. In the same spirit, a sensor entry test has a plain "digits" row that looks redundant next to the padding and hex rows. Its comment already says refusal rules belong to tst_sensorlist, so that row can go too.